When a study is being recorded on a workstation, a review that the same workstation has open on another study loses its edit lease if the recording runs longer than a lease lasts. The store stays off the network during recording so that a server that stops answering cannot hold the recording up. But that also stops lease renewal, so another workstation can take the reviewed study over mid-session. Leases of a live workstation should keep being renewed through any recording. A workstation that dies should still let its leases lapse.

Today the store's tick renews leases through m_leases.renew(), but only after the early return for isLocalStudyOpen() and a successful reconnect(). While a recording is open, the tick returns before touching the network, so nothing renews. That keep-off rule is deliberate, because a blocking network call on that thread could stall acquisition. I don't want to relax it, and I don't want to shorten ticks or special-case the recording either.

Instead I'll move renewal off the store's thread entirely. I'll add a TLeaseKeeper with its own std::thread and its own connection built from the TServerAddress. It renews for m_leases.session() every TickMs, and the tick loses its renew() call. Renewal then no longer depends on the store's database connection or on what the UI thread is doing. A crashed process takes the thread with it, so its leases still lapse. The destructor has to stop the thread cleanly with a mutex, a condition variable and a stopping flag, though a renewal already under way may finish first within the connection's own time limits. I also need to check that the keeper is constructed after m_leases, because it reads the session name. The header comment on the store needs updating to match, and the catch comment in tick should no longer mention leases.

The test opens a review, then creates a second study to stand for the recording. It pushes the lease down to about one second from expiry, then waits up to thirty seconds for the remaining time to climb past half of TServerLeases::LeaseSeconds. After that, another store, "office", must still see the lab's session as the lock holder.